Today a save counts as done as soon as the module acknowledges it and the line stays quiet. Nothing checks that the module actually holds what was written. Users want an option in the menu to read the module back after saving and count the save only if the values match, so they can trust a save instead of assuming it worked.

This file holds the UI strings for the menu: export, import, read again, traffic log, and the menu button with its tooltip. The new behaviour, counting a save only after reading the module back, has to be switched on and off from that menu. So it needs a label next to the others, written the same way with inline constexpr and UI_TEXT. I am adding a comment above the label that states both meanings. On, a save counts once the module reads back as written. Off, it counts once it is acknowledged and the line stays quiet. The two states are easy to confuse, and the label alone does not say what "off" means.

The read-back itself, the menu entry and storing the setting are elsewhere and still need wiring. The string should be looked up only through this constant. A test should check that the menu shows the item, and that it appears in the traffic view's translation catalogue if there is one.